The ODT reader walks XML by hand in two places: the manifest check that refuses encrypted packages, and the search of master pages for headers and footers. Each hand-writes nested loops that skip non-elements and push each element's namespace declarations into scope. The DOCX reader does the same walk through its own private helper. The walk should exist once and be shared by both formats, so a later fix to the namespace handling reaches both. Encrypted ODT packages must still be refused, and the same header and footer stories must still be found.

Right now `refuseEncrypted` loops over the manifest root's element children and then over each one's element children. It opens a `ScopeEntry` at each level and calls `RefuseEncrypted` when an element resolves to manifest `encryption-data`. `OdtFormat::findOtherStories` nests three such loops: groups under the styles root, kept only if they are office `master-styles`, then pages, then regions. A region in the style namespace whose local name starts with "header" or "footer" and has no "-style" becomes a Header or Footer story, and `addStoriesBelow` runs on it. The DOCX code already has a recursive `forEachElement` that does exactly this walk and descends only when its callback returns true. I'm moving it into the namespace header as a shared template and pointing both readers at it.

I'm sharing the existing recursive helper rather than writing an ODT-specific fixed-depth helper. Only the recursive one serves both formats. Fixed depth then has to come from the callback. In the manifest, the callback refuses on `encryption-data` and descends only into `file-entry`. That is narrower than before: the old loop looked under every top-level element, and now only `file-entry` children are checked. There is also one new check, on top-level elements themselves. Since encryption data sits inside file entries, that should make no difference in practice. For master styles I tell depth from ancestry. A node whose parent is root descends only if it is `master-styles`. A node whose grandparent is root is a master page and always descends. Anything deeper is a candidate region and never descends. The header and footer test and the "-style" exclusion stay as they are.

The region's `ScopeEntry` is still live while the callback runs, because the walker opens it before calling visit. So `addStoriesBelow` gets the same scope as before, including declarations made on the region itself. The DOCX callers only change name. The DOCX reading functions also get their repeated clear/read/index sequence folded into one helper while I'm at it.

Tests should check four things. A manifest whose `file-entry` holds `encryption-data` is still refused. Header, footer and left/first variants are all found. `header-style` or `footer-style` elements are skipped. Prefixes declared on a master page or region still resolve.